The main window is currently an empty MDI frame that shows only a title. It has no menus, no tool bar, no status bar and no connection to the database or the logged-in session. Other windows have nothing to call for shared services such as opening a client card, checking admin rights or switching the active project. The main window needs to become the real command centre. It should offer the program's menus with their shortcuts and admin-only commands, and a status bar with the user, agent and project. It also needs to react to requests from other programs and ask before closing, so that the application can actually be used after log-in.

Today TfMain takes only a parent widget. It creates a QMdiArea as its central widget, sets the title "Lumora-Contact" and resizes to 1024 by 720. Nothing else goes through it. The new start-up code owns the data module, the session and a QtUserInterface, and it has to hand these to the main window. So the constructor has to take a data::TData1, a data::Session and a data::UserInterface. The window keeps these as plain pointers because StartUp owns them, and StartUp resets m_main before m_data in its destructor.

Child windows need a narrow interface to the frame. They should not depend on the whole window class. I'll have TfMain also derive from data::MainServices and override OpenClientCard, CheckRights, ActivateProject and MainCaption. MainCaption simply returns the window title. ShowChild, SetStatusUser, RegisterContact and ChooseProject stay ordinary members, because start-up and some dialogs call them directly.

For the menus I'd rather use one static table of Command entries than a hand-written slot per item. Each entry holds the menu path, caption, handler name, shortcut and an adminOnly flag. Every action gets its handler name as objectName. That makes command("Kliendid1Click") possible for tests and the tool bar, and a single runCommand dispatches on the name. Admin-only entries call CheckRights(true) first, and a data::Abort thrown inside a command is swallowed so that it doesn't escape the event loop. Windows that are built elsewhere go through an onOpenWindow callback. Storing settings and forgetting child window sizes also go through callbacks (onStoreSettings, onForgetChildSizes), which keeps persistence out of this class. The status bar gets seven labels with fixed captions in the first three even slots; the last one stretches and serves as the hint panel. Macros from other programs arrive through takeMacro into PendingClientId and PendingProjectId. A 100 ms idle timer applies them, so they are never handled in the middle of another action. The Window menu has to be rebuilt whenever the active MDI sub-window changes.

closeEvent asks for confirmation unless confirmClose is false, which tests will need. The edge cases are a non-admin triggering an admin-only command, a macro arriving while a modal dialog is open, and an empty application display name, where the title falls back to "Lumora-Contact". Tests should pin down the menu titles, look up commands by handler name and check their shortcuts, check the status panel count and captions, and confirm that admin-only commands are refused without rights.